The simulated unit applies reply shaping (piece gaps, delay) to every command, so a scenario cannot make one reply, such as the identity to U?, arrive piecemeal or late while the probe and other exchanges answer promptly. I want shaping limited to chosen commands, so realistic mixed sequences can be tested.

Today the shaping options in the unit model apply to every reply. The "piecemeal and late" row shows "?" answered as O, K and the terminator 5 ms apart after a 20 ms delay. A test that only wants the identity reply to trickle in has to slow the whole handshake too, which stretches timings and makes the tests fragile. I plan to add a list of commands that get shaping. When a list is given, only those commands are shaped and all others get their whole reply at once. When no list is given, every reply stays shaped, so the existing rows keep passing unchanged. The list has to be matched against the whole command, such as "U?", not a prefix.

The new rows in shapedReplies_data should pin down both sides. With a 5 ms gap and "U?" on the list, the reply KVT3 comes one byte every 5 ms with the terminator at 20 ms. A plain "?" gets "OK\r" in full at 0. I will also widen the margins in the serial link, measurement, connection check and unit command tests. lateReplyIsPurgedByTheNextExchange should wait on the bytesSent signal instead of sleeping for a fixed time, so that test no longer hangs on timing luck.